When a search runs, the window freezes until it finishes, because the search runs on the GUI thread. The search should run in the background so the interface stays responsive. Every other action should keep working exactly as it does now.

At the moment main builds a single qz::ProgramHandlers from the transport, g_page_text and qz::apply_skin, then passes it straight to qz::MainWindow. The window calls every handler, search included, on the GUI thread, so a slow search blocks the event loop. I want to put a wrapper between the window and the handlers. It takes the search off the GUI thread and passes every other call to the existing handlers unchanged. Doing it this way leaves ProgramHandlers alone, which I prefer to adding threading inside it. The wrapper needs handlers and g_page_text, and it needs to be attached to the window just as handlers is, because a search finishing later has to report its result back.

Ordering matters here. The wrapper is attached after the window is constructed. Its note goes in after build() succeeds and before show(). The wrapper's header needs including. A test should check that a search returns control to the event loop right away and posts its result back later. It should also check that non-search actions still reach ProgramHandlers unchanged. Whether g_page_text can be read safely from the worker thread still needs a look.